The SSG-EG check runs for every FM slot on every sample, but it is an out-of-line call whose early-exit test sits inside the function body. For almost every slot that test rules the work out immediately, so each sample still pays for a call that does nothing. The per-sample cost of the SSG check should drop for slots that have no SSG repeat due, with the emulated behaviour left exactly as it is today. The envelope code and the check should also stop keeping their own private copies of the SSG threshold.

Today fmSsgCheck is a regular function in this file. It starts by returning unless the slot has SSG enabled, is not FmOff, and has an attenuation at or above kSsgThreshold (0x200). Only after that does it do the real work: alternating or holding the inversion, and whatever else a repeat does. The threshold is a file-local constant that fmEnvelopeStep also uses, both in the decay branch and in the sustain/release branch. Since the check is made for every slot in every sample and the guard almost always fails, most of what it costs is the call itself.

I plan to split it in two. The guard becomes an inline fmSsgCheck in the header, and it calls a new out-of-line fmSsgRepeat that keeps the body of the current function minus the early return. Callers keep the name fmSsgCheck, so they should not need edits. I considered marking the existing function inline while leaving it in this file, but that only helps with link-time optimisation. The guard has to be visible wherever the call is made. Because the inline guard needs the threshold, the constant moves into the header as kFmSsgThreshold, and fmEnvelopeStep switches over to it. That way the guard and the envelope step cannot drift apart. The header condition has to be an exact mirror of the old one, with ssgEnabled, state != FmOff and attenuation >= threshold, so the comparisons keep the same meaning.

A test should pin the existing behaviour. Slots with SSG disabled, slots in FmOff, and slots just below 0x200 must never repeat. A slot at exactly 0x200 must repeat. The alternate and hold combinations must toggle ssgInversion as before. Rendered output for an SSG patch should be bit-identical to what it is now.